An MCX index quote carries no volume, so the parser gives it a made-up one. Before 09:55:00 every index value gets 1, so all of those values share one trade number and only the first survives as a trade. Every second's index value, at any time of day, needs its own rising number, numbered the same way as the BSE sensex and the tick store's unnumbered trades.

Today `TParserMCX::Convert` works out the second of the day from the fraction of the `TDateTime` with `nearbyint`. When `Policy.IndexVolume` is set and the instrument is 'I', it sets `q.Volume` to three a second past `kIndexStart` (35,700). At or before that second it sets `kIndexVolumeBeforeStart`, which is 1. The volume is the key in the trade table, so every pre-start value collapses onto that one number. The BSE sensex path and the tick store have the same flaw with their own start constants. A shared helper in the Tick2 header now gives three a second from the day's midnight, plus 6 in the first second. The numbers rise all day and never reach zero. They also stay clear of the low numbers, and the two below each one, that the Tick2 builder uses for trades it makes from day records. I am using that helper rather than moving the start time earlier.

For MCX I convert the time with `DateTimeToEpochSeconds` and pass it to the helper. The helper wraps into the day, so times before the tick base still land in range. I still need to check how that conversion rounds sub-second times, since the old code rounded to the nearest second. `kIndexStart` and `kIndexVolumeBeforeStart` go from the class, and the file needs the Tick2 header. The MCX scenario expectation becomes 3 × (seconds of day + 2). A test should show that pre-start index values now get distinct numbers.